The key filtering that line edits get (digits only, decimal with a set number of places, upper, lower and proper case) can only be used by installing an event filter on a QLineEdit. Text box controls such as Atext and STxt are being moved onto a shared TextBoxControl base, which handles key events itself. These controls need to translate a typed character exactly as an installed filter would. Today that logic is locked inside the event filter, so it would have to be copied. It should be callable directly, with the same results.

Right now LineEditKeyFilter::eventFilter takes the key's ASCII code and switches on kind_. Digits and Decimal replace the code with the result of DigitKeyFilter or DecimalKeyFilter, and DecimalKeyFilter also gets the box's text and decimals_. The three case kinds call ConvertKeyCase, which changes the code in place and updates the filter's tag_ proper-case memory. The result then goes to replaceTypedKey. A control that reads its own key events, which TextBoxControl probably does for STxt's Masked and DesimalPoint, cannot reach that switch at all.

I'll move the switch into a free function, applyKeyFilter, and declare it in the header next to installKeyFilter. It takes the kind, the code, the current text and the decimals, and takes the case tag by reference. The tag has to be by reference because ConvertKeyCase changes it, and each box has to keep its own proper-case state between keystrokes. A control will hold its own tag the way the filter holds tag_. The Digits and Decimal branches return straight away, and the case branches fall through to return the converted code. The event filter then becomes a single call. The local code can be const there, because the function returns the new value rather than changing it.

I'm not using a shared filter object that controls would call into. A plain function keeps the state with whoever owns it. Tests should pin down that calling applyKeyFilter gives the same codes as typing into a box with the filter installed, for each kind. In particular, proper case should capitalise after a space across successive calls that share one tag, and Decimal should respect the decimals limit. I still need to check the STxt and Atext sources to see where they call it.